The conversion benchmark compares the picconvert folder worker with mogrify on the same BMP photos, once to PNG and once to TIFF with PackBits. Today each case runs all its repetitions back to back before the next case starts, so any drift in machine state during the run (disk cache, clocks, background load) lands on one side only and skews the worker-against-mogrify ratios. The sides should take turns, so each pair is measured under like conditions. The report should stay the same: two comparisons, BMP to PNG and BMP to TIFF (PackBits), per photo.

Right now the file registers four Google Benchmark cases: BM_ConvertThreadPng, BM_MogrifyPng, BM_ConvertThreadTiff and BM_MogrifyTiff. Each has one iteration and three repetitions with manual time. The worker cases build a ConvertJob over a fresh QTemporaryDir, time ConvertThread with bench::TimeMs, and feed the time into a global bench::BestTimes through Record. If any report has an error or the file count is not kPhotos, they call SkipWithError. The mogrify cases go through bench::MogrifyCase. After RunSpecifiedBenchmarks, main prints two PrintAgainstMogrify lines from the best times.

The flaw is in the ordering. The framework finishes all repetitions of one case before it starts the next. So "worker png" always runs first and "mogrify tiff" always runs last, and anything that changes over the session biases the comparison in one direction. The other benches (rotate, contrast, print sheet) are moving the same way. They describe their work as one side's run and hand the list to bench::Interleave, which returns bench::SideTimes for PrintAgainstMogrify. I'll follow that shape here rather than try to coax Google Benchmark into alternating cases. Its repetition model has no clean way to say "one of each, in turn".

WorkerSide becomes a function that returns a bench::Side: a name plus a callable that does one complete run and returns milliseconds. The lambda captures name, target, ext and option by value, because it outlives the call. It reads Photos() inside, so the photo folder is probably built once and reused, since Photos() returns photos.Path(). That should be confirmed and not assumed. Failure can no longer go through SkipWithError, so the callable returns -1 when any picture failed or the file list is not kPhotos long. I still need to check how Interleave and PrintAgainstMogrify treat a -1, so that a broken run shows up plainly and is not taken as a fast time. The mogrify cases become bench::MogrifySide with the same names, extension and arguments as before. For PNG that is "-format png". For TIFF it is "-format tif -compress RLE", which is mogrify's name for the PackBits the worker uses via kPackBits. The photo count is no longer passed to MogrifySide, and the "photos" counter disappears along with the framework state.

With benchmark.h gone, QTemporaryDir has to be included directly. It probably came in transitively before. The global BestTimes and the BENCHMARK registrations go away. main calls StartGui, then Interleave over the four sides in the same order as before, then the two PrintAgainstMogrify calls with unchanged labels. One thing to settle is whether to interleave all four sides in one list or run two separate pairs. One list keeps the PNG and TIFF runs under shared conditions too, and it is simpler, so I'll use one list.

Beyond this file, the build probably links the benchmark library into these targets. Once every bench has switched, that dependency should be dropped, which needs a look at the bench CMake. Any run scripts that pass Google Benchmark flags to this binary would also stop working and should be checked. The header comment of this file may still describe the old run; I'll read it and adjust it if it does.

To check the result, I run the binary and confirm that all four side names get times and that both comparison lines print with the same labels as before. I also force a failure, for example by breaking the source folder, and make sure the worker side reports -1 and the printout makes that visible. Finally, the order in which sides execute should actually alternate, which is worth confirming once with some logging.